With the async client, every request is encoded on the event loop's thread before it is sent, no matter how big its arguments are. A call that passes a large payload, such as a long list of structs, blobs or big maps, blocks the loop for as long as encoding takes, and every other coroutine and connection on that loop stalls meanwhile. Replies already avoid this by decoding large messages off the loop. Requests should get the same treatment. Large ones should be encoded without holding up the loop, while requests still go out in the order they were made, and errors, one-way calls and timeouts behave as they do today.

Right now start_call takes a sequence number from next_sequence, calls encode_request straight away on the loop thread, checks the size with net::check_sendable, and hands the bytes to link.write with a plain `now` flag. A one-way call's future is then set to None on the spot. All of that is fine for small messages. For a request worth megabytes, though, the loop stops for the whole encode, and JSON is slower still. The decode side already deals with this using kLoopDecodeLimit and a per-connection ThreadPoolExecutor. On the encode side there is nothing like it.

I'll reuse that single worker thread instead of starting a second one. The existing comment says there is one thread per connection so that the loop thread is the only other taker when the lock is lent. A separate encoder thread would break that, so I'll rename new_decoder to new_worker and change the thread prefix to "korvane-codec". I still have to decide, before encoding, whether a request counts as large. I'll add a guess_request_size helper in a new request_size header that stops counting once it reaches a limit. It is cheap, and it does not encode twice. The new limit is kLoopEncodeLimit, 64 KiB measured in Binary terms. The JSON protocols encode several times slower, so for them I divide the limit by four. That keeps the worst case for each protocol about equal.

The off-loop path needs the finished message to already carry its framing, so that the worker can produce the final bytes in one go. I'll split encode_request so the writer appends to a caller's string through append_request. Then the worker can reserve the 4-byte prefix, encode after it, run check_sendable on the message part, fill in the big-endian length, and return bytes. Errors raised on the worker, including the sendable check, need to reach the call's future. They must not be raised out of start_call.

Ordering is the hard part. Once a large request is out with the worker, any small request made later must not overtake it. So AsyncLink gets a held_ queue of entries, each with an id, its bytes or null while still encoding, a one-way future, and an optional sequence number. write() adds to that queue whenever it is not empty. write_later() puts in a placeholder, and encoded() fills it in and releases everything that is ready, in order. Because one-way settlement can now be delayed, write takes the one-way future instead of a bool and sets it to None only once the bytes are with the transport. start_call therefore no longer settles it itself. A two-way call is still registered with add_call and its timeout, as it is now. If its encode fails, or its future is already done (timed out or cancelled) by the time the bytes are ready, it should be forgotten and nothing sent. A worker result that arrives after the link is gone has to settle the future through a weak pointer.

In start_call, only the on-loop path takes its sequence number before the TLS and unreceivable checks. The off-loop path takes its number just before write_later. That way a large request that fails those checks never uses up an id. The kwargs have to stay alive across threads, so I'll hold a reference to them in the closure along with shared_ptrs to the method and struct map.

Tests should cover these cases. A large request followed by a small one reaches the server in that order. Both Framed and Buffered transports work through the off-loop path. A JSON request just over a quarter of the limit goes off-loop. An oversized or badly typed large argument fails the future with the same OSError or TypeError as before. A one-way large call resolves to None only after it is sent. A timeout that fires during encoding sends nothing. Closing the connection mid-encode leaves no future pending.